Detection tests can pass or fail depending on what sits in the folders above the temp directory. A stray build output or a KZM4_Retail_Rev1 folder there changes what gets detected. Tests should catch that up front and say exactly what is in the way.

Detection walks from a start folder up to the filesystem root. In each folder it looks for the developer layouts: the two out/build/win-amd64-relwithdebinfo(-lean)/kzm4retail.exe executables and a KZM4_Retail_Rev1 folder. The DetectPaths cases and the PrepareConfig fixture build their layout inside a TempDir and expect detection to see only that layout. If a developer's temp folder sits under a checkout, or something was left higher up, results quietly differ, and the failure looks like a detection bug.

I'll add a helper in the shared test helpers. It walks from the temp folder's parent up to the root and collects each of those entries it finds. It returns an AssertionResult whose message lists the paths and suggests TMPDIR, or TEMP on Windows. The walk must stop when parent_path is empty or equal to the current folder.

In this file I assert it per case and in PrepareConfig::SetUp. I use ASSERT rather than EXPECT so a polluted environment stops the test before it gives misleading mismatches. The release and GUI fixtures call it too; they use EXPECT, probably because they check from a constructor or a void helper.